When mixer-sim is run with --random together with --play, or --random together with --script, the error message names --demo, an option the user never typed. The refusal should name the option actually given, so users can tell which flag to drop.

ParseOptions treats --random as a kind of demo: it sets o->random and also demoGiven. The clash checks only look at demoGiven, and their messages are fixed strings that always say "--demo". So "--random --play file" is refused with "--play and --demo exclude each other", which blames the wrong flag. I plan to record which spelling set demoGiven, with "--demo" as the default and "--random" when that option sets it. The two demo clash messages are then built from that name, which means clash becomes a std::string and is no longer a const char* compared to nullptr. I prefer this to a second boolean with its own copies of every message. If both --demo and --random are given, the message names --random, whichever order they come in. That is still an option the user actually typed.

The test table already has a --random --play case, and it expects the old wording. It needs to expect "--play and --random exclude each other". The plain --demo case must keep its wording. A --random --script case would also be useful, and the existing test file probably still needs checking for where to add it.